The settings tests carry more ceremony than they need, and the other test files share the same clutter. The fixture builds its temporary configuration folder through a heap pointer and separate set-up and tear-down hooks. The two value-reading tests spell out every case as a full JSON document in a named case struct. I want the tests shorter and easier to scan while checking the same behaviour. One gap should also close: a store that cannot be parsed should be shown to fall back to the default operation, not only to quitting when done.

Right now the `Settings` fixture holds its `TempTree` in a `std::unique_ptr`. It creates the tree in `SetUp`, points `XDG_CONFIG_HOME` at its root, and fills in `file_` there. `TearDown` unsets the variable. Nothing in the tests needs the tree to be optional or created late, so the pointer and the two hooks are just indirection. I can make `tree_` a plain member and give `file_` a default member initializer from `tree_.path(...)`. Then the constructor sets the environment variable and the destructor unsets it. `file_` is declared after `tree_`, so it is initialized after it, and it can be const. The destructor body runs before the members are destroyed, so the variable is unset while the tree still exists, which is the same order as before. The `<memory>` include then has no use. The sibling preferences test fixture has the same shape and should get the same treatment so the two read alike.

`QuitWhenDoneCountsOnlyABoolean` and `FunctionTypeReadsAnyExactNumber` both use a local `Case` struct whose strings repeat the whole `{"Key": value}` wrapper on every row but the `{broken` one. Only the value varies. I'd rather list just the raw JSON values as pairs of value and expected result, and build the document with a fixed prefix and closing brace. That makes the interesting part of each row, such as `0`, `"false"`, `65537` or `1e300`, the only thing on the line. Both tests are about how a single key's JSON value is read, so I'll merge them into one test and keep two tables. A parameterised test would be heavier than this needs.

The `{broken` row cannot go through the prefix builder because it isn't a key/value document. I'll pull it out of the table and store it directly, then check that `QuitWhenDone()` is still true. While it is loaded, I'll also assert that `FunctionType()` gives `kFlipDeleteDataFork`. The empty-store test already ties flip-delete to the default. An unreadable file should probably behave like an empty one, and that was never checked for the function type.

The expectations stay as they are. For quitting, only a real boolean `false` gives false. `0`, `0.0`, the string `"false"` and `null` all count as true, and the comment about zero looking false but not being a boolean stays. For the function type, exact numbers are read, including `2.0` and `3e0`, and `-1` stays `-1`. Non-numbers (`"2"`, `true`, `[2]`) give 1. Numbers that are not a 16-bit integer (`2.5`, `65537`, `1e300`) give 0. The note that narrowing 65537 would wrongly yield 1 moves into a single comment above the table. Streaming the raw value as the failure message still identifies the failing row.

In the confirmation test, the named `Case` struct becomes an anonymous const struct, and the loop uses `const auto&`. Nothing else in that test depends on the type name. I'll also make the beep comment say what the two expectations together show: exactly one beep, and it comes before the alert is shown.

The same cleanup suits the neighbouring tests. In the preferences test, the repeated null checks can become a loop over keys, and a small helper can create `CFNumber`s wrapped in `Released` so they get freed. The string-affix test can split into lists of expected matches and expected misses. The text-encoding converter tests can be merged in the same way. In every case the thing to keep fixed is that each previous expectation is still asserted with the same expected value. The one deliberate addition is the function-type default for a broken store.